When proven interval error bounds are requested from a dense table whose abscissae do not strictly ascend, the per-interval loop can read past the end of the bound array. It should instead treat those intervals as having no known bound, so they come out as unbounded errors rather than as undefined behaviour.

Right now `dense_intervals` walks `r.p.interval` and, when `prove` is set, reads `r.interval_bound[i]` directly. The tally probably fills `interval_bound` only when the abscissae strictly ascend, so it can be shorter than `interval`, even empty. Then indexing it is an out-of-range read. The loop already maps any value that is not `>= 0`, and any interval with `interval_not_finite` set, to `HUGE_VAL`. So the cleanest fix is to check `i < r.interval_bound.size()` and otherwise yield NaN. That sends the missing bound down the existing "nothing is known" path instead of inventing a new fallback like the estimated `err`, which would hide the missing proof. The non-prove branch stays as it is.

A test should build a dense table with repeated or descending abscissae and ask for proven intervals. It should expect every affected entry of `e` to be `HUGE_VAL` and no crash. A strictly ascending table should still give the same bounds as before. I also need to check how the tally decides to leave `interval_bound` short.